Each decoder of a word processor document (one that carries notes) has its own code for putting the document and its notes into the book. They should all do it the same way: the body as one chapter, and any notes as a separate chapter right after it. Both should carry the book's language and the same head.

This header already holds the shared markup helpers for non-Mobipocket books: Document builds a page from a title, body and head, and WithLanguage sets lang and dir on the <html> element when it has none. Each word processor decoder probably still wraps its body and notes itself and pushes them into the mobibook::Book separately. That is duplicated work, and it can drift, for example if one decoder forgets the language or adds an empty notes chapter. I am adding AddDocumentChapters(book, name, body, notes, head) here instead of another small markup builder, because the repeated step is the adding to the book, not just the wrapping. That means this header now has to include MobiBook.h and <vector>.

The edge case is an empty notes vector: then no second chapter should appear. The implementation also has to pick a name for the notes chapter and find where the book's language and direction are stored. Each decoder that currently builds these chapters itself still needs a look, so it can switch to the helper. A test should check two things. With notes, there are two chapters in order, both carrying lang and dir. With no notes, there is exactly one chapter.